Importing a large stream in bulk into a transacted compound file currently costs too much I/O. The data is written once at commit time and then written again. Large writes should reach the file once, when they are made, and the commit should keep those sectors where they are and write only the tables. This matters because multi-megabyte imports otherwise pay twice.

The stream's Write currently calls m_node->MutableContent().Write(m_position, pv, cb) after CheckWrite, and the stream content has no way to reach the file's image. The bytes probably stay in memory until the commit writer lays them out sector by sector and writes them all then. I want content writes to be able to grow a pending chain directly past the committed end of the file, so I pass m_parent->Image() as a new argument. The content then needs a new Write overload, and the commit writer has to keep pending-chain sectors in place rather than rewrite them. A commit also has to end each pending chain's growth, because after it those sectors are committed ones and must not be overwritten in place. SectorWriter is moving to write through the image, and the 2 GiB version-3 sector limit should still apply to data written early.

A test should import a little over 8 MiB in 1 MiB writes. It should check that the whole run writes about the data plus its FAT plus a small overhead, and that the stream reads back unchanged. While I'm in this file I'll let the Read and Seek lines be reflowed to the wider line width.